When the CUPS server's answer arrives over the socket in several pieces, reading it can stop partway. A short read is taken as the end of the answer, so the answer comes back truncated and the tool misreads job and printer states. Answers must be read in full, still capped at the size limit.

ReadCapped is the read callback for an IPP answer. It works out how much room is left under CupsConnection::kMaxAnswerBytes. When nothing is left it sets reader->over and returns -1. Otherwise it makes a single httpRead2 call for at most min(bytes, left) bytes, adds what arrived to reader->total, and returns that count. libcups treats a short return from this callback as the end of the answer. Any time httpRead2 hands back less than was asked for, for example because only part of a chunk has arrived, the parse ends early. That probably explains wrong or missing printer-state attributes during the job wait.

I'll keep calling httpRead2 until the requested bytes are filled. The cap is checked before every call, so hitting the limit partway still sets over and returns -1. On end of data or an error, the bytes already gathered are returned if there are any, and only otherwise the 0 or negative result. That way real EOF and errors still get through. A test should follow jobs on a live scheduler and check the exact state reports, including slow and unreachable printers.